The same "format an epoch as a local YYYY-MM-DD day" helper is copy-pasted in several places: the HTTP handlers, the unit report code and a benchmark. The popen-based shell helper is also duplicated across two benchmarks. I want one shared implementation of each, so the copies can't drift apart and day boundaries stay consistent everywhere.

In this file, `DaysOf` falls back to `LocalDate(now)` when `from` or `to` is missing. `LocalDate` is a private copy of logic that also appears as `DayText` in the unit report code and as `LocalDay` in a benchmark. All three do the same thing: localtime_r, then strftime with "%Y-%m-%d" into a 16-byte buffer. The unit report header already declares `LocalDayStart`, which goes the other direction. I'll put the formatter next to it as a public `LocalDayText`, so the date-to-epoch and epoch-to-date pair lives in one place. The report's anonymous-namespace `DayText` moves out to become that function.

Here I delete `LocalDate` and call `LocalDayText`. That probably needs the unit report header included, unless it is already; I still need to check. The output has to stay byte-identical, including the local-timezone behaviour, because the HTTP default day and the report's day keys must keep matching. One benchmark switches to `LocalDayText` too, and the two benchmarks' duplicated `Shell` helper moves into a shared bench header. A test should pin `LocalDayText(*LocalDayStart(d)) == d` for a few dates and check that requests with no `from`/`to` still default to today.